In one open game, runs made one after another do not always match what a fresh start of the program gives on the same files at the same quarter. The run's result, the state the next run starts from and the state the decision form starts from can drift from a single clean run. Moving the quarter, whether in the period box or inside the decision form, does not reliably bring its labels and the number of banks in play with it: there should be one bank before 2.2 and the game's number from 2.2 on. Report files can also be named after whatever game is selected now, not the game and quarter that were actually run. A run's outcome should depend only on the game's files and the quarter run, so that printed reports can be trusted.

Today the tests and the code they drive treat the current model as both the game's live state and the thing the reports print. `ReportFileNamingOf` takes the catalogue, the model and a cycle, and callers guess that cycle from `gcurrentcycle - 1` or from `printedQuarter.gprintcycle`. If the selection or the quarter changes after a run, the names follow the change, not the run. The fake host's decision form writes `gcurrentcycle` directly. The banks test changes `gnumberofbanks` as if the options dialog set it. So nothing ties the banks in play, or the period labels, to the quarter actually shown.

I think the root cause is that two things share one place. The first is the game's bank count as the options dialog saves it. The second is the banks in play, which follow from the quarter. On top of that, the run's result is not kept apart from the model that later edits move. I am splitting these. `ggamebanks` holds the game's number. `gnumberofbanks` is derived whenever the quarter moves, through one routine (`SetCurrentCycle`) that the period box and the decision form both use, and that also sets `gcurcycle` and the period labels. The run keeps its own snapshot in `gs.run`, holding the model, the cycle run and the game's name at the time. Naming, the report dialog and printing all read from that snapshot. I could patch each caller to pass the right cycle instead, but that leaves the selection-changed case wrong and scatters the rule.

The test helpers need to change to match. The fake host moves the quarter through the same routine the form uses. `ShowAbout` takes a const state, since the about box only reads. The printer test builds its choice with `ReadPrintChoice` directly, because `PrintRunPartsOf` goes away in favour of dialog functions over `GameState`. The banks test sets `ggamebanks`. The naming test calls `KeepRunResult` before each lookup, with `gcurrentcycle` at 8 as a run of 2.3 leaves it. It still expects an empty game name for indexes 0 and 101 and the label of cycle 7.

The main thing to pin down is equivalence. A game of three banks stands at 2.2 with decisions through 16. Several sequences of quarters are typed into the period box and run: 2.1 then 2.2; 1.4 through 2.3; 2.3 back to 2.1 then 2.2; and 2.2, 3.1, 2.4. Before each run, a fresh `Program` starts on the same folder with `CurrentCycle` set to that quarter and runs once. Then the settings file gets its bytes back and the program folder is pointed at the game again. After that, the open game's run snapshot and its whole model must be bit-identical to the fresh ones. These cases cover going backward, crossing the 2.2 boundary where the bank count changes, and skipping quarters.

A smaller period-box test checks the boundary itself with `ggamebanks` at 3. Leaving the box at 2.2 gives three banks in play. Pressing '-' moves to cycle 5, with `gcurcycle` at 2.1, the first period label at 2.2 and one bank in play. Pressing '+' restores three banks and a first period label of 2.3. Leaving the box at 1.4 gives one bank.

I still need to check that `CycleLabelText` is taken from the open model before the run, that the fresh program is destroyed before the files are restored, and that every other caller of the old naming and `PrintRunPartsOf` signatures is moved to the run snapshot.